The Windows system code page test only checks the code page's identity for ANSI code pages other than 1252, 932 and UTF-8. For those it confirms the id and name, plus a plain ASCII case-insensitive compare. Nothing checks that such a page really handles case and lead bytes for non-Latin text. We run the Windows leg under Greek, Chinese and Japanese system locales, and the test should prove that file-name matching behaves correctly there. That means case folding of Greek letters and no matches that begin on a double-byte character's trail byte.

Right now `CodePageAndProgramFolder` switches on `::GetACP()` and calls it a second time for the name check in the default branch. For the generic `WindowsAnsi` page it only asserts the id, the name and `equalsNoCase("ABC", "abc")`. That one compare is all uppercase against all lowercase, so a page that only lowercases its first argument could pass it. The default branch also ends without a `break`. That is harmless as the last label, but I'll add one for consistency.

I'll read the ANSI code page once into `acp` and reuse it. I'll change the ASCII compare to mixed case on both sides. Then I'll add checks that apply only to particular locales. I'm keeping them as separate `if` blocks after the switch rather than adding more cases to it. Both 1253 and 936 fall into the default branch, so the generic id and name assertions still run for them, and the locale-specific byte checks layer on top. The comment above the test will list the locales the Windows leg runs under, so a reader knows these branches actually run.

For Greek (1253), one byte is one letter. I'll check that 0xE1 is not a lead byte. I'll also check that lowercase alpha beta equals uppercase alpha beta with a mixed-case extension, that `toUpper` and `toLower` map between the two pairs, and that `findNoCase` finds lowercase beta at offset 2 in "x" + ALPHA BETA + "y".

For Chinese (936), 0xB0 is a lead byte and 'a' is not. `charLength` should give 2 at offset 0 of "\xb0\xa1x" and 1 at offset 2. The full-width lowercase and uppercase a (0xA3 0xE1 against 0xA3 0xC1) should compare equal without case. The key edge case is a search for "\xa1x" in "\xb0\xa1X". A byte-wise, case-folding search would match across the trail byte 0xA1, and that must give npos. A search for "x" must still find 2. The Japanese locale reuses the existing 932 case, so it needs nothing new.